The statistical fit currently relies on its progress display both to remember its position and to ask whether the user cancelled. Showing progress and stopping work should be independent, so a job can be cancelled with no display attached and a display never has to answer cancellation questions.

Right now Stat2DThread::ProgressTick advances by reading Progress->Position() and writing back one more. The progress callback in Analyse keeps going only while Progress is null or Progress->CancelRequested() is false. So the position lives inside the reporter, and with no reporter there is no way to cancel at all. I am splitting this into a display-only sink and a separate cancel token. The worker keeps its own ProgressPosition and increments it even when Progress is null. It pushes that value to the sink, and cancellation is checked through Cancel->Requested(). Fail must reset ProgressPosition to 0 as well as the sink, so that the two never drift apart.

Callers have to seed ProgressPosition and read it back afterwards. That way a second fit continues from where the first one stopped, which the build-fit code will do by passing the position by reference. The failure test should check that both progress.position and worker.ProgressPosition end at 0 when starting from 37, including when cancellation is requested up front.